When a server answers a probe with a Location that cannot be an address, such as "//other`", ResolveProbeLocation turns it into an empty string. Such a Location should be passed on exactly as the server sent it, so the failure names the real value and not an empty address.

Today ResolveProbeLocation returns the location unchanged when it is absolute or the base is unusable. Otherwise it returns base.resolved(target).toString(). When the relative target is itself invalid, as a "//other`" with a backtick in the host probably is, resolving against "http://h/f" gives an invalid QUrl, and its string is empty. The caller then reports a failure against an empty address. I'll check whether the resolved QUrl is valid and return the original location when it isn't. Testing the target's validity up front would also work, but checking the result catches any path that ends invalid. A unit test pins "http://h/f" with "//other`" to "//other`".

The fuzz harness currently asserts that a relative Location against an absolute http base always resolves to something absolute. That assertion no longer holds for these inputs. I'll relax it so the result is either absolute, or the target is invalid and the resolved value equals the location verbatim.